USB printers are identified today by their kernel device node, such as /dev/usb/lp0. That number depends on plug order, so a printer saved in the "uPort" setting can point at the wrong device, or at nothing, after a replug or reboot. Printers the user has no rights to open are also silently treated like busy ones. We want each USB printer recorded by a stable, case-insensitive device interface path built from its vendor id, product id, interface and serial number. Settings written by older versions, which hold a device node, must still be found. A printer refused for lack of permission should be reported and counted. The test environment has to model all of this.

The test environment currently builds its own USB tree by hand. It creates sys/class/usbmisc/lpN with a uevent file carrying MAJOR, MINOR and DEVNAME, plus a device/bInterfaceClass of 07. It points VELMARA_SYSFS_ROOT and VELMARA_DEV_ROOT at the fake tree. For the node it writes a plain file, or, for a printer another program holds, a folder that cannot be opened. AddUsbPrinter returns that node path, and the destructor unsets the variables. This is enough for enumerating nodes, but the platform layer now describes each interface by a device interface path. That path needs a vendor id, a product id, an interface number and either a serial number or the device's place on the bus. None of these exist in the hand-built tree.

I could add more attribute files inline here, but the same fake tree is useful to platform-level tests too. Keeping one copy of the sysfs layout avoids two drifting versions. So I'll have the environment own a shared fake USB tree rooted at root_, held in a unique_ptr. I'll delegate AddUsbPrinter to it with fixed ids: vendor 3a5c, product 0a5b, serial "SN" followed by n. Distinct serials per printer keep the paths distinct. Tests will read those ids through a static UsbPrinterIds. AddUsbPrinter will return the interface path from the tree's own PrinterPath rather than the node, because that is now what ListUsbPrinters puts in paths. Tests that compared against the node would otherwise break. I'll also expose the tree through Usb(), so a test can add a printer with a node kind this wrapper doesn't cover, or ask where the dev folder lives.

Opens stays a bool, mapped to a plain or busy node. I'll add an overload taking a target path, so a printer's node can stand for a pseudo-terminal and the app can drive a simulated printer. The refusing case goes through Usb() directly. Such a node may be impossible to make refuse, probably when running as root. The helper should say whether it can, and tests should skip otherwise.

With the env variables for sysfs and dev now presumably set inside the helper, the destructor here only unsets VELMARA_COM_LINKS. I still need to check that the helper's own destructor clears the other two. The unique_ptr is destroyed after the destructor body runs, and before dir_ because it is declared later. So the tree is torn down while the temporary folder still exists, which is the order I want. The memory header and the helper's header need including.

The tests should pin down several things. The listed path must equal what AddUsbPrinter returned. FindUsbPrinter must match a stored path exactly, match it upper-cased, and match an old lp1 node stored by a former version. It must return -1 for a missing node, a path with a different instance, and an empty string. With one refusing and one normal printer, ListUsbPrinters should return 1, list only the second, and write "No permission to open" followed by the lp0 node to the diagnostics.